Two small spots in the accessibility code need tidying. The picture announcement text is copied on return instead of moved, and the lookup of a window's child in reading order is one cramped call. Both should read cleaner, with no change in what screen readers hear.

In pictureNews, description is a const local. When it already starts with the picture's name, it is returned as is. Because it is const, that return cannot use an automatic move and makes a copy of the QString. Dropping the const is the smallest fix. Wrapping the return in std::move would be noisier and can get in the way of copy elision.

In child(index), findChild is called directly on widget(), and the call is wrapped awkwardly across two lines. I will bind widget() to a const QWidget pointer named container first. The lookup only reads the container, so const fits, and the call becomes easier to follow. The index bounds check and the order_ lookup with FindDirectChildrenOnly stay the same.

Neither edit should change behaviour. The accessibility tests, such as everyControlHasAName and windowReadsTopToBottom, should keep passing unchanged.